When I freeze the live video to measure on it, or export a picture from it, I get the frame as it was scaled for the video area on screen, not at the picture's own size. Measurements are meant to be in picture pixels, so a still that has been scaled down does not match the positions and calibration, and exported images come out smaller than the camera's picture. Freezing and exporting from live video should always use a frame at the picture's full size. The interface must not hang while such a frame is fetched.

Right now `set_frozen(true)` clears the live overlay's measurements and tool, takes `VideoWidget::frame_copy()` and stores it as the still. `export_picture` takes the same copy when the live overlay isn't frozen. The feed converts live frames at the video area's size, so `frame_copy()` returns that scaled buffer. Meanwhile `frame_size()` is what positions are measured against. With the widget side now tracking `painted_picture_` from the frame's `picture_width`/`picture_height`, `frame_size()` reports the picture's own size. `frame_copy()` returns a null image whenever the painted buffer isn't that size. So a frozen still can no longer be a scaled frame, and it is either right or absent.

That means freezing has to obtain a full-size frame. The feed can be told `set_full_resolution(true)`, but the frame arrives only after the decode thread converts it and the widget paints it. Blocking and spinning the event loop on the GUI thread would be wrong. So I'll write a small asynchronous helper, `with_full_frame`. It checks `frame_copy()`. If that is null while a picture is expected, it turns on full resolution and retries on a `QTimer::singleShot` every 40 ms, up to 25 attempts, which is about a second. It stops early if the mode leaves live or `frame_size()` is empty. When it finishes, it hands the frame (possibly null) to a callback. It switches full resolution back off, except while the menu is open.

Because freezing is now asynchronous, `set_frozen` gets an optional `then` continuation. `choose_tool` can't just freeze and carry on as before. When live and not frozen, it calls `set_frozen(true, ...)` with a continuation that re-enters `choose_tool(tool)` only if `frozen()` actually became true, and then returns. Clearing measurements and the tool must also move inside the success path. Today they run before the still is even taken, so a failed freeze would wipe the overlay for nothing. The unfreeze branch keeps its own clearing.

Exporting from an unfrozen live overlay needs the same wait. I'll split the writing part of `export_picture` into `export_image(overlay, picture, name)`. The live, not-frozen case calls `with_full_frame` and exports from its callback, or tells the user `kMessageNeedsPicture` if no frame arrived. The frozen case simply uses `live_->still()`.

The measure menu is where freeze and export are usually triggered. While it is open, I'll keep the feed in full resolution when in live mode, and turn it off on `aboutToHide`. That way a full-size frame is usually already painted by the time an entry is picked, and the retry loop rarely has to wait. This is also why `with_full_frame` leaves full resolution on when `menu_` is visible. Edge cases: the mode can change to something other than live during the wait, which both the loop and the freeze callback check. A second freeze request can arrive while one is pending, and the early return on `frozen()` plus the continuation's recheck keep that harmless. Capturing `this` in timers is covered by passing `this` as the timer context.

A test should publish a frame converted smaller (160×120 of a 320×240 picture) and check two things: that `frame_size()` still reports 320×240, and that `frame_copy()` is null. Then choosing the line tool should leave the overlay unfrozen, with the feed's `display_size()` width at 0 because full size is requested. After a 320×240 frame is published and painted, the freeze should complete. The still should be 320×240 with the published colour, the tool should be line, and the display size should be back to the area's.